The error-handling tests check things that other tests already cover. The bounds-checked object-array element read has its own test, although the header, parts and attachments tests already read elements through it and check the out-of-bounds message. The guarded-entry test also repeats a class-fallback case at its end. Neighbouring test files have the same kind of overlap. I want this file trimmed so that each behaviour is pinned in one place, with the header comment and test names matching what is left. The suite should then be quicker to read and maintain without losing any coverage.

Right now the errors test does four things. It checks host exceptions as caught, the fallbacks when the host cannot make a class, and the translation of escaping C++ exceptions through RunGuarded. It also has ObjectArrayItemChecksTheIndexAgainstTheArray, which builds a three-element date array and an empty array, reads each valid index, passes a null array, and checks the "The parameter index  is too big/too small" messages for indexes 3, -1 and 0 on the empty array. That last test is the only reason the file includes the host binding header.

The element reads in the header, parts and attachments tests go through the same path, and they raise with parameter "index" and no method. So the ObjectArrayItem test probably adds nothing they don't already pin. I still need to check that those tests really cover the too-small case and the empty-array case before I drop it. If they don't, I should move those cases there rather than lose them. The closing block of the guard test refuses OutOfMemoryException and expects a RuntimeException reading "Failed to allocate memory: " plus the bad_alloc text. That is a class-fallback case, and the fallback section probably covers it already. I need to confirm that before deleting it.

I'd rather not fold everything into one big test. The RaiseParameterOutOfRange checks that name a method ("to method Item", range 5 to 9, value 10), or that name no parameter, are not covered by the element reads. So they stay, under a test of their own: ParameterOutOfRangeNamesTheMethodOrNoParameter. A short comment will point readers to the element-read tests for the "index" form. The header comment loses its mention of the bounds-checked element read, and the host_binding include goes because nothing else here uses it.

The sibling files get the same treatment. The loading test's Source identity check defers to the first-bytes test, which checks it. The host-timing resolver test merges into the counting test. The debug-log start-up and quiet tests fold into the plugin-library test. What must remain pinned here is the exact message text for the method-named and parameter-less out-of-range cases, and every guard translation case except the one being dropped.